MainWindow holds everything today: the controls, the profile, registry and download state as loose public strings, and every handler's operations. The profile, downloads and filter logic should sit apart from the window, with the program's state in one place that the controls display. This keeps the window small enough to reason about and test.

Right now the section menu and command bar handlers in MainWindow call ListIncompleteDownloads, RegisterProfile and StartFilter as the window's own member functions. The header also carries state like str_currentprofilename and the REG_* strings next to the controls. The operations for profiles, downloads and filters therefore all hang off one class, and the window and the state it shows are tangled. I am moving the state into a ProfileManager member, profiles. The handlers go into three views by area: profileView, downloadsView and filterView. Each is built with *this.

In this file that only turns the three calls into calls through the right view. The DownloadFolderItem case still shows downloadFolderPage after listing. I am not forwarding through thin MainWindow wrappers, so the window's surface really does shrink. Callers elsewhere need updating: the fault-injection tests now read profiles.values() and profiles.currentName(), and the bench now calls profileView.LoadProfile and profileView.RegisterProfile. A test should pin down that switching profiles still updates currentName, the name box and the list index together.